The thumbnail grid always insets its rows by the full height of the navigation and status bars. This is wrong when the table does not start at the top of the screen. The grid's first row and the overlay area should sit just below the bars wherever the table actually lies on screen.

Right now updateTableLayout takes ULNavigationBarBottom() as the content inset (plus kGapBelowBar) and as the scroll indicator inset. That assumes the table's top is at the screen's top. rectForOverlayView makes a similar assumption: it subtracts the table frame's y, but that is in the parent's coordinates, not the screen's. It also shrinks the height by the full bar height. For a table that starts partly or fully below the bars, rows get pushed down by space nothing covers. I want one private helper that converts the table's origin to window coordinates and returns how far the bar bottom reaches past it, clamped at zero. Before the table is in a window, the helper assumes it sits at the top, as the full-screen layout asks.

Because the real position is only known once the view is on screen, I also call updateTableLayout from viewDidAppear. The existing atTop check keeps a resting grid pinned to its first row. The overlay height needs clamping so it can't go negative. The test should pin the first row's on-screen y to 20 + 44 + 4, just below the bar.